While the rcon client is still opening a connection to a slow server, other actions can change its host and port. A game tick that joins the local server, a menu choice, or a typed connect command can each do this. The log lines and the password lookup then name the wrong server, and a reconnection goes to the wrong place. Each connection should keep the server it was opened with, and a later change of host or port should apply only to the next connect. Separately, the periodic local-server join should leave a connection that is still being opened alone.

Today the client keeps one host and port pair, FHost and FPort. Connect reads them when it starts, but everything afterwards asks Host() and Port(): the connected and disconnected log lines, the password lookup when the challenge arrives, and the reconnect from BF2Disconnected. Connect waits, and while it waits callbacks can run. So a SetHost or SetPort made then, or while the connection is open, silently relabels that connection. The stored values are really "the next connect". I don't want to refuse setting them, because the menu and the typed command must still work. Instead I'll take a copy when a connect starts, held in FConnectionHost and FConnectionPort and exposed as ConnectionHost() and ConnectionPort(). The copy stays readable after close, so the disconnect log line and a reconnect can use it. Reconnect opens to that copy rather than the settable pair, and Connect and Reconnect share a private Open(Host, Port). I also expose Connecting(), so the game watcher can skip its local join while an attempt is underway.

The copy should be taken before the port check. That way even a rejected connect records what it tried. The callers in the rcon area move to the connection's values. A test should open against a peer that is not yet accepting. During the wait it should change the host and port and check that all four reported values stay the original. It should then check that the reconnect reaches the same peer while Host() and Port() keep the new values.